Across the Qt UI code, turning our UTF-16 text into QString is done in several hand-written ways. Some sites take a null-terminated char16_t pointer, some a std::u16string, some a string_view with an explicit length, and some files even define their own local helpers. We want a single shared conversion that every UI file uses for these cases. The printer-choice code is one of the files to move over. That way the conversion behaves the same everywhere and any fix only has to be made once.

The printer-choice code builds QStrings from three kinds of source. PrinterNames appends the PDF entry with QString::fromUtf16 on kPdfPrinterName. Select and PaperLabel use QString::fromStdU16String on std::u16string values. SourceLabel calls fromUtf16 on the label pointers in kSources. None of this is wrong, but each form is picked by hand to match the argument type. Other UI files do the same, and two of them define a private Q helper with differing signatures, one of which takes a string_view and passes the length itself.

I plan to put one overloaded plat::ToQString in a shared header, platform/ui/qstring_text.h. It should accept a u16string, a u16string_view and a char16_t pointer, so call sites stay one call whatever they hold. I prefer this to copying one file's local Q helper into every file: that helper's behaviour would still be repeated, and the name is too short to share across namespaces. The pointer overload has to keep null-terminated semantics for kPdfPrinterName and the kSources labels. The string_view overload has to respect the view's size and not look for a terminator. Behaviour elsewhere stays as it is. Select still checks isEmpty and availablePrinterNames, and PaperLabel still falls back to size.name().

The other UI files convert at the same time: the print dialog, the options and about dialogs, help, the data and edit forms, and the preview test. The existing preview test already finds the PDF entry by its converted name and expects it last in the list, so it covers the pointer path. A small unit test for the header should also pin down the view overload on a view that is not null-terminated, and check that empty input gives an empty QString.